When a report table has many rows and a large selection, repainting its column header is slow. Every change of the selection makes the header check, column by column, whether every row is selected, and it does this by visiting the rows one at a time. With tens of thousands of rows, selecting everything or changing a big selection stalls the UI. The header should still draw its sections exactly as it does now, showing which neighbouring columns are fully selected, but repainting it must not cost work in proportion to the row count.

Today TReportHeader is a plain QHeaderView that the table hands its own QItemSelectionModel. In paintSection it builds the style option through initStyleOptionForIndex, and Qt's part of that asks the selection model whether the neighbouring columns are fully selected. That question goes through isColumnSelected, which walks every row of the column. With 10000 rows and four columns, each header paint after a selection change probably visits tens of thousands of indexes. The answer could be read straight from the selection ranges.

I can't change Qt's loop, so I'll keep Qt from seeing the real selection. I'll override setSelectionModel, keep the table's selection model in a QPointer (it may be destroyed under me), and give QHeaderView an empty QItemSelectionModel of its own on the same item model. I'll make it only when the item model changes and parent it to the header. If there is no item model, I'll just pass the call through. Then in paintSection, after initStyleOptionForIndex, I'll set option.selectedPosition myself from the neighbours at visual-1 and visual+1. At the ends logicalIndex gives -1, so the lookup must check bounds and return false there. I'd rather do this than cache per paint inside Qt's path, because only the empty model fully stops the row walk. Whether anything else in the header reads the selection for the section's own look, such as section highlighting, still needs a look.

The per-column answer comes from gFullySelectedColumns on the ranges, the row count and the column count under rootIndex(). I'll cache it in a mutable vector with a known flag. The cache goes stale on selectionChanged of the table's model and on modelReset, layoutChanged, and rows or columns being inserted or removed. I'll hold those connections and drop them whenever the selection model is replaced. When one of these fires, I'll compare the old answer with the new one and update the viewport only if something changed. That way an ordinary selection change inside a column doesn't repaint the header.

The range logic has to handle the awkward cases: no selection, ranges that meet end to end, ranges that overlap and arrive out of order, a one-row gap, only some columns covered, and a column built from several ranges with different column spans. Any of these could disagree with Qt if the merging is wrong. I'll expose IsColumnFullySelected publicly so the result can be checked. The selection changes in the table control that come with this are separate, but it also drops its cached selection on the same kinds of model signals.

The test should use a TReportView over a model of 10000 rows and 4 columns that counts calls to index(). For each range case it should check that IsColumnFullySelected matches isColumnSelected on the view's selection model for every column. It should then grab the header and require fewer than 100 index calls during the paint. That pins down both the correct answer and that no rows are visited.